When the client saves a setting (for instance the "save password" choice) into a run.ini that the Windows profile calls cannot read properly, the write rewrites the whole file and throws away whatever was unreadable. That loses the site root and the saved user name for good. This happens with a UTF-16 file that has lost its byte-order mark, or a file with zero bytes from disk damage. Before such a file is rewritten, a whole copy of it should be kept next to it, so those values can still be recovered by hand. The copy should be made once and never overwrite an earlier one. Readable files should get no copy.

Today CIni::WriteString checks that section and key are non-null and then hands the value straight to WritePrivateProfileStringA on m_path. That call rewrites the entire file. When the file holds zero bytes but does not start with a UTF-16 mark, the API probably reads it as ANSI, stops at the first NUL, and writes back only what it understood. Everything after that point is gone, and [UserInfo] Name can be among it. Properly marked UTF-16 is recognised by its mark, and UTF-8 with a BOM, plain text and a truncated text file have no stray zeros; all of these come through intact, so they need no protection.

Before the write I'll read the whole file, capped at a multiple of kLimit, and look for a zero byte. If one is there and the file does not begin with FF FE or FE FF, I copy it to path.bad. I use CopyFileA with fail-if-exists, and on an exists error I step on to .bad2, .bad3 and so on, up to a bound, so an earlier copy is never overwritten. Any other error just gives up quietly, because the write itself should still go ahead. Doing this inside WriteString covers every caller without each one having to remember it. Refusing to write would block the user's settings instead. Once rewritten, the file has no zeros, so later writes find nothing to copy.

The test should be Windows-only, since it relies on the profile API. For each case it writes twice and checks three things: path.bad exists exactly for the two damaged cases and matches the original bytes, path.bad2 never appears, and the final value reads back "false".